Resumed FTP downloads currently keep their partial file under a fixed ".partial" name beside the destination. They reopen it blindly and copy the destination's permissions onto the new file at open time. Partial files need to be kept in a way another run can safely pick up again: only the user's own regular file, never one a running writer still holds. The Windows build must support the same operations.

On Windows the platform layer has only a no-op takePermissionsOf. The shared interface is changing. Permissions are now given at commit instead of at open: the temporary file is created owner-only, and the final permissions should come from the destination, or from the umask for a new file. A resumed part is now adopted through calls that open it only when it is a regular own file with no other name, reached without a symbolic link and unlocked. That adoption also needs its size, truncation to the kept length, a writer lock, and a check of whether the process that left a stale part may still run. This Windows file has to provide all of these.

Windows has no advisory lock matching the POSIX one. An open file here cannot be removed anyway, so lockForWriting can simply report success. For openOwnFile I refuse directories and reparse points, via GetFileAttributesW, with errno set to EBUSY. Then I open with _wopen for read and write, binary and non-inheritable. sizeOf maps to _filelengthi64, and truncateTo maps to _chsize_s, returning 0 or -1. processMayRun always returns true, so a stale part is never treated as abandoned; parts from a killed run simply remain. givePermissionsFor stays a no-op. A test should check that a directory is refused, and that truncating then sizing a file gives back the kept length.